SkarnSocket has no way for callers to get a concrete socket. Callers need a single entry point that returns a TLS-capable socket when secure is 1 and a plain TCP socket otherwise, with the requested blocking mode. Operators also need to force non-blocking mode through the ZEV_SKT_NONBLOCKING environment variable without rebuilding callers.

Today SkarnSocket holds the shared state, such as the reuse counter and m_nonBlocking, but nothing picks an implementation. Callers would have to know about SkrSocket (the secure-socket library connection) and SkrSocketNonSSL themselves. I want a static getSocket(secure, nonBlocking) on the base class, so SkarnSocket.cpp now includes both subclass headers. Only a secure value of exactly 1 selects SkrSocket; any other value gives the non-SSL class. That matches the documented client use of getSocket(1, nonBlocking). Both allocations go through VEX_GUARDED_NEW so out-of-memory is handled the way the rest of the platform handles it. The SkrSocket pointer is cast up to SkarnSocket so the ternary has one type.

The mode is set on the base's m_nonBlocking before any open. That matters because the SkrSocket header says the flag must be set before opening. If the environment variable exists at all, nonBlocking becomes 1 whatever its value. Tests should check which class comes back for secure values 1, 0 and 2, that the flag passes through, and that the environment override wins even when the caller passes 0.